The compressor's written-out logf/expf rely on fused multiply-adds to give the same bits everywhere, but nothing reports whether the processor actually has them. Without FMA, std::fma falls back to slow exact emulation. Callers need a way to ask before choosing that path.

Today the lane-kernel code probes once, at load, whether the processor runs wide lanes, and keeps the answer in a namespace-level const so the audio thread only does a plain load. The written-out log and exp lean on std::fma for bit-exact results. On an x86-64 machine without FMA that call runs the library's exact emulation, which is far too slow for a block. So callers such as the gain computer need to know beforehand. I mirror the existing probe: on x86-64 with GCC or Clang I call __builtin_cpu_init and then __builtin_cpu_supports("fma"). On AArch64 I return true, because fused multiply-add is part of that architecture. Everywhere else I return false. That is conservative but honest.

I store the result in a second load-time const and expose it as LaneKernels::fusesMultiplyAdd in the header. A per-call probe or a guarded static would break the audio-thread rule the file already follows. The header comment on logf/expf also needs changing. Its guarantee is now the same bits on every processor with fused multiply-adds, whatever its C library, and the test checks every thirteenth float. I still need to look at which callers should branch on the new query. A test should pin that it returns true on AArch64 builds and matches the CPU flag on x86-64.